When a playback's file path cannot be opened, for example because the file is missing or access is denied, the decode thread gives no hint of why. The user just sees a black picture. The log should say that the file could not be opened and give the system's reason, so a bad path or a permissions problem can be diagnosed.

Today decode_open_file stats the path and refuses anything that is not a regular file, printing a message in that case. Otherwise it returns whatever _open returns. When _open fails, the -1 simply flows back to decode_thread, and the reason in errno is dropped. The only output is the "rx_fd = %d" line, and that prints only when the URL starts with "file:". For other URLs a failed open is completely silent, which leaves just a black picture.

I want the system's error reported, but only for the case where _open itself failed. The not-a-regular-file refusal already prints its own line, so it must not also produce a misleading strerror. So I'll have decode_open_file hand back the error through an out parameter. It is set to 0 on entry and set to errno right after a failed _open, before any later call can overwrite errno. That means the new errno.h include. decode_thread then prints "cannot open <path>: <strerror>" whenever that error is nonzero, whatever the URL prefix. I prefer this to reading errno at the call site, because the intervening strncmp and printf could disturb it. Sentinel return values would also muddy the fd contract. A test should check three things. A missing path logs the strerror text. A directory logs only the "not a regular file" line. A readable file logs neither.